When a form set to stay on top is active, such as a wizard, any message box, file dialog or modal form opened from it can appear behind it. The user then cannot reach the dialog, and the application looks frozen. Dialogs and modal forms should belong to the window they were opened from and show above it, even when that window stays on top. Once a modal form closes, it should be an independent window again, without a lasting stay-on-top setting. Otherwise the form behaves wrongly the next time it is shown.

Today TForm::ShowModal marks the form modal, sets Qt::ApplicationModal on its widget and shows it as a parentless top-level window. ApplyWindowFlags only adds Qt::WindowStaysOnTopHint when formStyle_ is fsStayOnTop. A modal form opened from a stay-on-top wizard is therefore an ordinary unowned window. The window manager is free to stack it below the wizard, and because it is application-modal the user cannot click the wizard away to find it. Native message boxes and file dialogs from the dialog service probably have the same problem whenever nothing gives them an owner.

I want one place that decides who owns a dialog, usable by both the form code and the dialog service. The owner is the first usable window among Screen->ActiveForm(), QApplication::activeWindow() and Application->MainForm(). Usable means visible, a real window, not the dialog itself, and not a popup or tooltip. I also need a check for whether any visible top-level widget other than the dialog has Qt::WindowStaysOnTopHint. A helper that reparents a dialog to its owner and copies that hint lets the dialog service do the same for message and file dialogs. That code lives elsewhere and still needs a look to wire it in.

Reparenting alone gives transient-parent stacking, but some window managers still let a stay-on-top sibling sit above a plain child. So the modal form also takes the stay-on-top hint while it is shown above such a window. I keep that as a separate modalOnTop_ member and do not touch formStyle_. The form's published style should not change, and the hint must go away when the form closes. ApplyWindowFlags ORs modalOnTop_ in. After re-showing a widget whose flags changed, I set WA_KeyboardFocusChange. setWindowFlags hides the widget, and I want keyboard focus to be handled as a focus change when it comes back.

Edge cases. I only reparent when the widget has no parent, so embedded or already-owned forms are left alone. If no owner is found, nothing changes. In the finish lambda I undo everything only if the widget has a parent: clear modalOnTop_, setParent(nullptr), and reapply flags. The lambda runs on every exit path, so the form returns to a standalone window with no leftover hint. Including `<QApplication>` replaces `<QGuiApplication>`, since activeWindow and topLevelWidgets are widget APIs. StayOnTopShown bails out when there is no application instance.

The test opens a main form and a stay-on-top wizard, with the wizard active. It then raises a MessageDlg, a TOpenDialog and a ShowModal form. For each one it records the parent, the transient parent and the on-top flag when the dialog goes modal. It expects the wizard widget as parent, the wizard's windowHandle as transient parent, and the on-top hint set. After ShowModal returns, the modal form's widget must have no parent and no WindowStaysOnTopHint.